Translated captions can give two controls of one window the same Alt+letter accelerator: a button on a page and a menu title, two buttons in the number selection dialog, or two items in one menu. When that happens, Alt+letter reaches only one of them, or just cycles between them, so keyboard users lose direct access. The language test today checks only that each caption fits its control. It should also fail, naming the window, the key and the controls involved, whenever any language gives the same accelerator to two shown controls in one window.

The language fit test applies every language to the real main window at its designed size. For each page it collects the captions that overflow their controls, with a deliberate-failure test showing that the check catches a long caption. Nothing looks at the ampersand mnemonics in those captions, so a translator can put "&B" on two buttons of a page without any test noticing. Because translated texts come from the model's control and component texts, this can happen in any of the languages, not only in the designed German.

The real question is which controls compete for a key. Alt plus a letter reaches the menu bar titles and whatever controls the current page shows, all at once. So each page has to be counted together with the visible menu titles. The items inside a menu only compete with each other, because they respond once the menu is open. Controls on hidden pages or hidden sub-tabs do not compete either. I therefore walk every main page. Where the page contains the calculation page's inner tab widget, I also walk every sub-page, call settleEvents, and gather only controls that are isVisibleTo the window. Comparing raw caption characters would treat "&a" and "&A" as different keys. QKeySequence::mnemonic already normalises the case and returns an empty sequence when there is no mnemonic, so I key a map on its string form, for example "Alt+B".

The controls that take mnemonics are buttons (which covers check boxes and radio buttons), labels that have a buddy, group box titles, and tab texts. Labels without a buddy do nothing on Alt, so counting them would report false clashes. For tabs I skip invisible tabs and name the owner after the tab bar's parent widget, because the bar itself usually has no useful object name. The page name in a report comes from the scroll area's inner widget when the page is wrapped in one. The result is lines such as "TabSheet1: Alt+B for …" rather than the name of an anonymous viewport. At the end I restore index 0 on both tab widgets so later tests start from the same state.

Two dialogs have their own accelerator scope. The number selection dialog has a random-pick button that is visible only on demand. I switch it on through the model before showing the dialog, so its caption is checked too, and switch it off again afterwards. The script choice dialog is built on the stack from the model. I need includes for QGroupBox, QKeySequence and scriptchoicedialog.h.

The data-driven test runs the check once per language and prints every clash. The language-selection data takes the language number, which matches how chooseLanguage is called elsewhere in the file. One function returning the clash lines, the way misfitsOfAllPages does, keeps both the real test and the self-check small.

The self-check has to prove two separate paths. The first is a page control sharing a key with a menu title, by giving OnlineTipp "&Berechnen online" next to the title "&Berechnen". The second is the case folding in a dialog, by giving BitBtn3 "&zählen" in lower case. It expects exactly two lines in a stable order, since the map iterates in key order and the main window is visited before the dialogs. It then reapplies language 1 and verifies that the clashes disappear, so the overrides do not leak into other tests.